The "TAG Editor" toolbar button and list context-menu entry are live as soon as the main window is built. The tag editor is only created after that window, so they can fire before any editor is attached. They should respond only once an editor is attached, and each click should open it once.

Right now CreateListArea connects tbTagEdit's clicked signal and the MTagEdit action's triggered signal straight to MTagEditClick. The header's SetTagEditor only stores the pointer in m_tagEditor. So between construction and the later SetTagEditor call, a click reaches MTagEditClick with no editor attached. I still need to check how that function copes with a missing m_tagEditor. The root cause is ordering: the window is wired before its collaborator exists.

Instead of adding another null guard, I'll move both connections into SetTagEditor. The header then only declares it, and the definition goes next to tbConfigClick. That way the controls stay inert until an editor is handed over. If SetTagEditor is called more than once, plain connects would stack and open the editor several times per click, so I pass Qt::UniqueConnection. This relies on tbTagEdit and MTagEdit already existing when SetTagEditor runs. CreateListArea probably runs during construction, but the call site deserves a check. Passing a null editor would still wire the controls, which needs a look too. A test should pin down three things: a click before SetTagEditor does nothing, a click after it reaches the editor, and calling SetTagEditor twice still gives exactly one MTagEditClick call per click.